The recorded voice-leading golden and random-digest suites only thin out their blocks in sanitized builds. In every other build they run in full, and that is too slow for CI's emulated and scalar jobs. Any build should be able to run a sample of one block in N, chosen through an environment variable, and a bad value should fail loudly. The re-record instructions also need to name the current test binary.

Today `runsBlock` in the golden test multiplies `spread` by 8, but only under `#ifdef TONQUILL_VOICE_LEADING_SANITIZED`, and only when TONQUILL_VOICE_LEADING_GOLDEN_FULL is unset. The random-digest test has its own `sampled()` helper with the same compile-time gate. Sampling is fixed at build time, so an unsanitized build that is still slow (emulated or scalar) has no way to take a sample. I'll move the decision into one shared helper, `goldenSampleSpread`, in the common header. It takes the set's sanitized spread, the set's _FULL variable and whether the set is recording. Recording or _FULL returns 1, because a recording must cover every block. Otherwise TONQUILL_GOLDEN_SAMPLE=N wins in any build. Failing that, the sanitized default applies, or 1. One helper keeps the two suites from drifting apart, which a second hand-written `#ifdef` would invite.

The parse has edge cases. Empty text, trailing junk, zero, negatives and absurdly large numbers must throw `std::invalid_argument`, not fall through to atoi-style zero. Zero would mean a modulo by zero or "run nothing". I cap the value at 1<<20 so the cast to int is harmless. In the golden file the result still multiplies the caller's `spread`. Tests should check that recording and _FULL ignore the sample, that N=1 runs everything, and that malformed values throw. The header comment and the re-record lines, which now name `tonquill_voicing_solver_tests`, need updating too.